When a name doesn't fit its space at the normal 8 pt, the PDF output shrinks it, but nothing makes sure it shrinks only as far as it needs to. A name that almost fits, such as "Gleis Nord Süd Ost" in 1A, should come out just one half-point step smaller, at 7.5 pt, not at some arbitrarily smaller size. Text should stay as large and readable as the space allows.

The test `pdfNamesInTheirSpaces` derives each printed name's point size from its box height divided by `arialHeight`. It then checks that the size is a whole or half point. Shortened names must be at 5 pt, names reported as smaller must be under 7.9, and all others at 8. The "smaller" check is loose. A name like 1A could drop to 6 pt or 5.5 pt and still pass, so over-shrinking a name that nearly fits goes unnoticed. The fix in the size-fitting code probably has to try half-point steps down from 8 and keep the first that fits; that part still needs a look.

In the test I'll state the expected size directly instead of checking it by range. 1A is pinned to 7.5. Shortened names stay at 5. Other smaller names must land on a half point no larger than 7.5, which I get by taking `qMin` of the rounded half-step and 7.5. Everything else must be 8. A single comparison with a tolerance of 0.05 replaces both old checks and covers the half-point rule, since every expected value is a half point. I'll also update the comment on the 1A fixture to say it is one step smaller and unbroken. Names broken at every size, like 9A, or unbroken at 5 pt only, like 5A, keep their existing expectations.